The window-keys test that cancels a run with Ctrl-W waits for the run's support archive to show up as a .zip directly in the temporary folder. The collector now keeps its archive inside its own private folder there, so the test never sees it. The test should find the archive wherever it lies under the temporary folder.

At present the test waits with its own lambda. The lambda takes leftInTemp(), which lists only the top-level entries of QDir::tempPath(), and checks whether any name ends in ".zip". The archiving code now works inside a private temporary folder: Zipper and prepareLargeFiles use qrv::PrivateTemporaryFolder. So the run's zip probably lands one level down, and a top-level check would never succeed. Several test files carry the same check, and the shared test-support header now gains an archiveInTemp that walks subdirectories with QDirIterator. The right move is to pass supporttest::archiveInTemp straight to waitFor instead of fixing the lambda here, so every test shares one definition.

The failure message stays the same, and so does the rest of the test, including the cancel and the check that the Escape key leaves the run alone. Since the check now matches any .zip in any subfolder, a stray archive left over from another test could satisfy it. That matters only if the temporary folder is not kept clean between tests, which still needs a look.